The held-key tests that run on X hold a key for a fixed time, one second or a second and a half, then let go and expect the program to have seen repeats. That time is a guess about the server's autorepeat delay and rate. On a slow or loaded machine, or a server with a long delay, the hold can end before any repeat arrives and the tests fail for no real reason. Where repeats come fast, the tests just wait. Each hold should last until repeats have actually arrived, and should fail clearly when the server sends none.

Right now four HeldKeysOnX tests press a key with X.KeyDown, sleep with QTest::qWait for 1000 or 1500 ms, and then call X.KeyUp. Most of them then call ExpectRepeatsAndRelease on a KeyCount, which waits for the real release and checks that the repeats came as presses alone. Nothing ties the sleep to what the server does. The tests only mean something if repeats were delivered while the key was down, and a fixed sleep does not make sure of that.

The cause is the fixed duration. Autorepeat delay and rate belong to the X server, and so does the scheduling of a busy machine, so a second can produce many repeats or none. The KeyCount each test already creates can tell me what the program has actually received. So I want a helper, HoldUntilRepeated, that waits with the existing Wait until count.Presses is at least 3. That should mean the first press plus at least two repeats, though I still need to check how KeyCount counts the first press. The hold then ends as soon as the condition holds, and if it never does, the failure message says "the server sent no repeats" and prints X.Describe(), which tells far more than a later mismatch would.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, on purpose. A failed ASSERT inside a void helper returns early from the helper only, and the test's X.KeyUp would still run. With EXPECT the failure is recorded, the key is still released, and ExpectRepeatsAndRelease still runs. I could raise the sleep to a larger fixed number instead, but that only moves the guess and makes every run slower. Waiting on the condition is both faster and more reliable.

I replace the sleep with HoldUntilRepeated in four tests: Down in Object Properties, Enter in Object Parameters, Enter in Select Color over Program Settings, and Enter on the Canvas Properties of File > New. In that last test the KeyCount for Return exists before the dialog opens, so presses counted while the dialog is up probably count too, which fits, since the repeats are meant to keep coming after it closes. The test comments that give "1 s" and "1.5 s" lose those figures, because the hold no longer has a set length.

Two tests, the Canvas Properties one and AKeyLetGoInAnotherProgramIsPressedAnew, repeat the same block. It opens File > New with Ctrl+N under WhileModal, activates the dialog, presses Return, and waits for the dialog to hide. I move that block into ReturnDownClosesNewCanvasProperties, which returns ran && closed. In the Canvas test this means the early ASSERT_TRUE(ran) goes away, and the combined result is checked with the existing ASSERT_TRUE(closed) after X.KeyUp. That order is actually better, because the key is released before any assertion can stop the test. The second test already asserted ran && closed after its KeyUp, so it now asserts the single value.

What the tests should pin down stays the same: a single rotation step for Down, Object Parameters still open at the release and applying the rename once, Program Settings left open, and the document unchanged by repeats reaching it. Now the precondition behind all of these, that repeats really arrived, is checked instead of assumed. If repeats are turned off on a test server, the result is one clear failure per test rather than misleading ones.